The roster file reader sizes its first-line buffer with PATH_MAX from <climits>. That macro comes from POSIX and is not defined on Windows, so this file fails to build there. The read needs a path-length bound that exists on every platform, so that the app compiles and reads the roster's first line correctly on both Linux and Windows.

Right now first_line reads at most PATH_MAX + 2 bytes of the file's first line. That is the longest folder name plus its two quotes. If no newline turns up and the buffer came back full, it returns an empty string, because the line is too long to name any folder. PATH_MAX only exists on POSIX systems. On Windows the limit is MAX_PATH, which is 260 UTF-16 units. In UTF-8 each unit can take up to three bytes, so the bound in bytes is different there. I'll add a per-platform byte limit to platform/file_names.h, next to kFileNameMax: 4096 on Linux and 260 * 3 on Windows. I prefer that to sprinkling #ifdefs in this file or pulling in windows.h. Then I'll drop the <climits> include.

The buffer size and the "too long" check have to use the same constant. Otherwise a line of exactly the limit would be misjudged. I should look for other uses of PATH_MAX in the project. A test should pin down three cases: a quoted name of kPathBytesMax - 1 bytes is still read, a longer line with no newline yields "", and trailing \r and leading spaces are still trimmed.